A successful save is written as the bare number 2 in many places: tests, benchmarks, the main window's drop result, the password dialog and the save code itself. Readers have to know that 2 means "saved" and -1 means "failed". I want that success value to have one named definition that every caller and comment uses, so the meaning is plain and cannot drift between places.

Today SaveDB, WriteUserFile, SaveUsDB, SaveCurUser and ChangeCurUsPasw all report success as 2. Every check compares against that literal, and so do the comments, for example "Only when the save succeeds (2)" and the note on the kSave refusals. The refusal codes already have named constants such as kSaveNotLoaded. Success does not, so it stands out as the one unnamed value. I am putting a single inline constexpr kSaved = 2 in modMain, in this session header. The main window now needs the header for dropSaved_, which now defaults to kSaved and is reset to it after a drag. An enum would change the int32_t return type of every function, so I am not doing that.

The value stays 2. The library's SaveDB still returns 2, so WriteUserFile's comparison keeps its meaning. Every other != 2 and == 2 check, in the benchmarks, the sample maker, AddUser, SaveUsDB, SaveBeforeSwitch, ChangeCurUsPasw and frmChangeUsPasw, has to switch to the name. I should also search the project for any remaining literal 2s that mean "saved". A test would assert that kSaved equals what SaveUsDB returns on a good save.